This test file proves delete-then-restore on three fixed stores: a nested one with Unicode names and every criteria form, a two-store one, and one with a 16-character row limit. The randomized delete-and-restore campaign, with faults injected, now covers the same ground more broadly. The fixed case is slower, duplicates that campaign, and gives no extra confidence. I want it gone from here, so this file keeps only what the campaign does not reach, and the header says plainly where delete and restore on random stores are tested.

Right now the file runs one long case, "delete backs up, restore makes every folder again as list --criteria showed it; a second restore makes nothing". It loops over kNested, twoStores and lasting. For each store it lists and deletes with --backup, and in the one store that has the long-named holder it moves that holder to a new identifier. It then restores, compares the profile, store, name, path, items, criteria and scope columns, checks that the entry identifiers are fresh and that Definitions match, and restores again, with and without --dry-run, expecting "exists" on every row. It also checks that the row limit makes list open more objects than it does without the limit. Everything else in the file covers narrower points: the restriction form in-process, a parent found by its path or failing with a reason, nothing half made, nothing deleted that the backup could not make again, a corrupt line reported, and appends on lines of their own.

The round trip belongs to the way-back campaign. That campaign deletes and restores on random stores and injects faults, so a hand-picked store list adds little once it exists. Keeping both means two places to update whenever the backup format or the JSON output changes. It also costs runtime, because every store here spawns krvn roughly seven times.

Another option is to trim the case down to its unusual parts. Those are the row-limit store, the holder moved to identifier 77, and the idempotent second restore. I would rather delete the whole case, as long as the campaign generates those shapes too. Before removing anything I still need to check that the campaign's store generator produces names longer than a row limit, Unicode names and comments, and nested search folders, and that it runs a second restore and a dry run. If it does not, that coverage should go into the campaign instead of staying here. The opened-count check on rowlimit looks the most specific, so I will look for it or an equivalent there.

Once the case goes, kNested is used nowhere else in this file, so it should go too. Leaving it would probably draw an unused-variable warning inside the anonymous namespace. The helpers the case used, namely SplitLines, JsonColumn, FolderNames, Definitions, ReadJson, JsonFlat and TempPath, still need a check across the remaining cases. Any helper left with no caller should either be removed or kept only if other tests still need it, and I will look before deleting any of them. WineFolder stays, because the code around the restriction test still uses it.

The header comment has to match what is left. Drop "delete, then restore, gives back every folder; twice is harmless". Keep the points that still have cases here: a parent found by its path or the record failing with its reason, nothing half made, nothing deleted that the backup could not make again, a corrupt line reported, appends on separate lines, and the in-process restriction form. Add a sentence saying that delete and restore on random stores, with faults, belong to the way-back campaign, so no one goes looking for them here.

No new assertions come from this, since it only moves responsibility. The test-side guarantee I care about is that the campaign pins down what this case used to. After one restore, list --criteria should be equal column for column. Entry identifiers should never be reused. Comments and search states should come back. A second restore, dry run or not, should leave the store unchanged and report every row as existing. The remaining cases in this file should still pass unchanged.